Opening a playlist makes the UI thread wait for libmpv to finish each step: setting pause and playlist-start, stopping, appending every item and starting playback. With a long list or a slow core, the interface stalls. Opening must no longer block the UI thread, while libmpv still takes the steps in the order they are meant. When a second open begins before the first is finished, the later one must win: its list, starting index and pause state. The player's reported list and index must also not be confused by what libmpv reports while a list is being loaded.

Right now `open` waits until the player is ready, then sends each step with `Wait::untilDone`. `sendCommand` and `sendProperty` fall back to libmpv's blocking `mpv_command` and `mpv_set_property` for those steps, because libmpv may run the async calls in any order. So ordering is bought by blocking the UI thread once per playlist item. Also, two overlapping opens cannot interleave their steps once past `waitUntilReady`, since the blocking steps never suspend `open`.

I want to keep the order without blocking. I can send each step with the async calls and a reply id, then suspend the coroutine until libmpv replies to that id, and only then send the next step. A single `m_awaitedReply` and `m_lastReply` pair with a `SuspendedWaiters` list is enough, since only the reply to the step sent last is ever awaited. I'll generalise `wakeReadyWaiters` into a wake-later helper that takes the waiter list, so both lists wake on a later loop turn. The event drain then probably only needs to wake the reply waiters when the matching reply comes in. The steps go in as a vector of closures that take the reply id, which lets one helper send them in sequence. Once the blocking calls are gone, `mpv_command` and `mpv_set_property` can leave the resolved function table.

A generation counter, bumped at the start of `open`, is checked between steps: an older open stops sending and returns quietly. If the player is destroyed while a coroutine waits, the destructor has to end the reply waiters too, and the wait throws `OwnerGone`. While the items go in one by one, a new core's start-up may pick an entry of a half-built list. I'll mark the open as in progress so the index libmpv reports then is not taken as ours, and afterwards set `m_playlist.index` to the start and emit `playlistChanged` when the list is not empty. A step libmpv refuses returns false from the send and is logged. A reply id of 0 means nobody waits for it.

For tests, I'll check that two opens in quick succession leave libmpv with the second's filenames in order, its index and its pause state, and that `count()` and `index()` agree. The existing log-message test has to poll for messages instead of waiting for a new signal, because the failure may now arrive while the open is still awaiting replies.